The sources are not laid out in one consistent way. Line wrapping, include order and comment spacing differ from file to file, so small edits produce noisy reviews. Bring the code, including this header's HTTP error macro, into one uniform format without changing behaviour.

In this header, YORDE_DECLARE_HTTP_ERROR generates a class derived from EHttpError. Its constructor takes an AnsiString message and forwards TKind::KindValue and the moved message to the base, and its ClassName override returns #Name. The constructor's initializer sits on its own line. The trailing backslashes are aligned to an older, narrower column, so the layout does not match the wider line limit the rest of the project is moving to. The same reflow applies to the exception macro, the constructors in the matching source file, the short case labels, include ordering and two-space trailing comments elsewhere.

For this file I put the constructor and its initializer on one line and realign the continuation backslashes to the new width. The expansion stays token-for-token the same, so every class the macro declares keeps its base, kind and name. That includes EHttpClosedGracefully. I don't hand-tune anything here. The layout should be whatever the shared formatter produces, so later runs leave it alone. A test should show the build still compiles and that ClassName and Kind still match for each declared error.